Opening a serial port the user may not access gives only a generic "cannot open" error. The user should be told which group to join, such as dialout. A port that is busy while being probed should get its own message. When a USB adapter is replugged and comes back under a different /dev/ttyUSBn node, the log should say so.

This header declares the localized message functions. The Errors namespace today covers an invalid port, a failed open, a busy port and a configure failure, but it has nothing for permission denied or for busy-while-probing. The Log namespace has portBack but no way to name the node a port returned under. SerialLinkError is gaining busyProbing and accessDenied cases, and a constructor that takes the owning group. SerialPortInfo now carries a stableLink from /dev/serial/by-id or by-path, so a replugged adapter keeps its identity while its node changes. That needs portBackAt(port, node).

A port owned by root's group, or one with no group, has no group for the user to join. So portAccessDeniedNoGroup stands apart rather than printing an empty group name, and the choice between the two lives in accessMessage. The l10n definitions and the string table keys need entries to match. Tests should pin that "root" and an empty group pick the no-group text, and that another group name is passed through into the message.